The player gives textures and capture textures a memory budget of half the machine's memory, and nobody can change it. On a shared or small machine that is too much, and on a large one it may be too little. Users want a `--texture-memory MB` command-line option to set the budget in megabytes. Bad values should be refused with a clear message, and the default should stay half the machine's memory when the option is left out.

Right now `parseCommandLine` knows `--start-at`, `--loop`, `--chart` and the recording options, but it has no way to set a texture budget. `RunOptions` has no field for one either. I'll add an optional megabyte count to `RunOptions`, where unset means the default of half the machine's memory. I'll parse it with the same `valueOf` helper the other options use, so both `--texture-memory 40000` and `--texture-memory=…` work. For the number I'll reuse the digits-only reader that demo times already go through, `milliseconds`, rather than write a second number parser. Its name is misleading here, but its rule is exactly what I want. Zero is not a usable budget, so I reject it along with non-digits and a missing value. All three give "--texture-memory needs a number of megabytes, not '…'", with an empty quote when there is no value. The usage text gets an entry that states the default. How the renderer actually applies the budget still needs a look.

In the command-line tests, the accepted-case check must also compare `textureMemoryMegabytes`. Otherwise a parse into the wrong field would pass unnoticed. I'll add one accepted case, `--texture-memory 40000 prod`, which should set 40000 and keep `prod` as the folder. I'll also add rejected cases for "0", for "=8GB" and for the bare flag, each matching the "megabytes, not '…'" tail of the message.